When the program starts on a large table, the window is slow to show its first rows. Reading the rest of the keys in the background competes with the first paint. The first screen of rows should appear about as quickly as in a bare Qt window, and the background reading should not hold it back.

Today readKeysLater queues readKeyStep with a zero-delay QTimer::singleShot, and open() calls it right after notifyAll. Each step is meant to stay within stepMilliseconds, but a zero timer fires as soon as the event loop turns. So the key steps run ahead of the pending paint events, and the first rows reach the screen later than they should. To fix this, I'll post a custom event at Qt::LowEventPriority, with a type taken from registerEventType, and handle it in a customEvent override. That way each step sits behind every other pending event, including paints and input. For the first step, open() also waits about a frame and a half before posting, which gives the window time to paint its first rows. I'm adding a firstAfterMilliseconds parameter that defaults to zero so that other callers keep posting at once.

The m_keyStepQueued guard still stops a second step from being queued while the delayed timer is outstanding. readKeyStep should probably also be checked to make sure it clears that flag and re-arms itself in the same way. To test this, the autotest build can exit as soon as DBGrid1's viewport paints rows. A benchmark can then time that exit against a bare Qt Widgets window and report the overhead.